Closing a document from a thread other than the one that opened it fails to release the document's named mutex, so other openers of the same path can stay locked out. Destroying the object closes the handle without releasing it. Any thread should be able to release the lock, including during unload.

Today Tavrin::Open creates a Sync mutex and waits on it on the calling thread, then sets bHeld. Win32 mutexes belong to the thread that took them, so a Close or Drop on another thread makes the release fail, and a Drop leaves the document as it was. The destructor only closes the handle, so the mutex stays held until the opening thread ends and the mutex is abandoned. I want a named mutex that a dedicated keeper thread takes and holds for the owner, and that any thread can release by signalling it. A semaphore would free ownership from one thread, but it probably loses the WAIT_ABANDONED behaviour when a holder dies, which the current wait already accepts.

The keeper thread runs library code, so it takes a module reference and ends through FreeLibraryAndExitThread. Its shared state is freed by whichever of the two sides leaves last. The destructor only signals and never waits, because it may run under the loader lock. If Take fails, the caller gets the keeper's error and holds nothing. Tavrin then loses bHeld in favour of Held(). Open keeps csBinding across the wait so that no Close or Delete can touch the mutex in the meantime. Tests should cover an open on one thread with a close on another, a second opener getting the mutex afterwards, destruction without Close freeing it, and a failed take leaving Held() false.